The standby test databaseStoppedAndStartedWhileEventsFlow starts sending events right after the instance begins listening. It never checks that the instance stays active past its first periodic renewals. A bug that drops the instance into standby early would go unnoticed. The test should cover that window.

Right now the test starts a LumariInstance with startListening and at once sends five acknowledged lines on the configured TCP port. It only checks that all five were acknowledged. Renewals happen every 3 s, so the whole first burst probably lands before any renewal has run. The test therefore says nothing about whether the instance is still active once renewing starts. If a renewal wrongly pushed it into standby, that would only show up later, mixed in with the database stop/start part of the scenario, where it would be hard to diagnose.

I want a wait of about 3.5 s before sending, so the first renewal has happened while the database is still up. After that the five lines must still be acknowledged. I also want to assert that the day log holds exactly one kStandby entry at that point. That entry is probably the one logged at startup, and this needs checking against how dayLog records transitions. Asserting an exact count of one, rather than "at least one", catches any extra standby entry from a renewal. The later steps of the test stay as they are.